Game code that reads mouse_x and mouse_y needs the mouse position in room coordinates, the same position the cursor sprite uses. It should be the current position, taken through the window and the views. These two variables should be provided by the window/mouse side of the runner. The variable code should not need to know about instances to supply them.

This file already has MouseRoomPosition, which maps the mouse through all views into room coordinates. Its header comment says it serves the cursor sprite and the mouse variables. What I need is for mouse_x and mouse_y to get their values from it. The built-in variable table now lets an owning module fill in the getter and setter of a name the table already holds. It does this through DefineBuiltinVariables with a row list, so a name keeps its id. Getters now take a CVariableOwner instead of a CInstance. So I define the two rows here, next to the mouse code, instead of putting mouse logic into the variable module. One templated getter over a pointer to RPoint's x or y member covers both axes. Both variables are read-only, so the setter is nullptr.

Each name must already be in the table and must not have a getter yet; otherwise RUNNER_CHECK fires. So RegisterMouseVariables has to be called once at startup, after the table is built, and the header must declare it. A test should check that reading mouse_x and mouse_y gives what MouseRoomPosition returns. It should also check that writing to either one fails.